Today, refusals to save a file travel as prose strings next to a separate error code, and callers piece messages together from them. Callers need one structured reason instead: a kind of problem, an optional system error, and the link owner. That way each caller can word or act on a refusal consistently.

Right now savedFileIdentity on POSIX takes a string refusal and an error_code out-parameter. It passes both on to resolveSavedPath. When fstat on the descriptor fails, or the stat of the name fails for a reason other than ENOENT, it fills error from errno. resolveSavedPath and the other platform's savedFileIdentity are moving to a single FileReason that carries a FileProblem, such as FolderMissing or System with an error_code. So this function has to follow. I give it one std::optional<FileReason>& refusal out-parameter, so that an empty optional means no refusal was found.

I declare a local FileReason inside the if-initializer for resolveSavedPath and move it into refusal only on failure. That way a successful resolution never writes refusal. The errno paths become FileProblem::System carrying errno. A missing final name whose folder stats fine still gives an identity marked new. Callers of savedFileIdentity probably need a look to read the optional. A test should check that a missing folder yields FolderMissing and that a new file yields an identity with no refusal set.